The console programs stop a run in more than one way. Some end the whole process from deep inside a search or a print routine, while others return a status from main. I want every way a run can end to come back through main with its exit status, so that ending after a failed write or after running out of memory behaves the same in every program. The permutation lister must keep its listing speed while doing this. Each program's name, description and options should also be defined in one shared place rather than inside each program. Comments should stop quoting time fractions that nothing backs up.

Today this program defines its own static ProgramInfo, permlist_program. It holds the name, the description, the option bits for size, no-wait and trace, and the example "--size 4". main parses the command line, sets print_step as the step action when tracing, builds the number texts, and calls start_listing. It then runs perm_search<true> or perm_search<false> from each v in 0..perm_size-1, and finally calls flush_listing, finish_output and _getch unless --no-wait is given. Errors can also surface in the middle of the search, for example through end_if_output_failed inside print_step. That call probably ends the process from where it stands, much as juglist's record_depth calls std::exit(1) when memory runs out.

The plan across the programs is that such an end throws a RunEnd carrying a status, and main catches it and returns end.status. So I wrap everything from start_listing through _getch in a try block and return the status in the handler. Argument parsing stays ahead of the try, because it already returns its own status. Because _getch sits inside the try, a run that ends early skips the wait for a key, which is what I want. I still need to check that end_if_output_failed and finish_output now throw rather than exit. If either still exits, this catch does nothing.

The obvious approach is to move the existing loop into the try block unchanged, but that costs speed. perm_search is an inline template, and the non-watched version unfolds its recursion and writes two orderings at once. With an exception handler in the same frame, the compiler has to keep values where the handler can reach them, and the hot loop suffers. So I move the loop into a separate static function marked gnu::noinline that takes the trace flag and picks the template instance for each v. main then holds only a call inside the try, and the search compiles as it did before. A comment will explain why this function lives outside main, so nobody folds it back in.

The ProgramInfo moves into the shared programs header. The option parser includes that header and reads fields such as max_board_columns from the program it is handed, and tilelist and juglist are moving their definitions there too. The include for run_end.h comes in alongside it. Every existing use of permlist_program.name in this file should keep working, as long as the shared definition uses the same name.

I am also rewriting four comments that gave fractions of run time: "half", "a tenth" twice, and "a fifth". They now describe what the code saves without numbers. I have no measurements to back those figures, and they would go stale anyway. The comment on prefix_sets still says that the per-number scan used to be most of the work. The comment on perm_search still explains that inlining spares a large listing many calls.

For tests, a plain run with --size 4 --no-wait should produce the same numbered lines as before, and trace output should be unchanged. A run whose standard output cannot be written, such as one sent to a full device, should exit with a nonzero status, not wait for a key, and not print a half-finished closing. A --help or bad-option run should still return parse_command_line's status. A timing comparison on a large size should confirm that the listing has not slowed down.